The steel force in the axial thrust computation applies the bar or strand stress law to every slice of the section, including the many slices that hold no steel at all. That work is wasted, since each of those slices adds an exact zero to the force. We want the steel laws applied only where steel exists. The bar force, the moment, the yield and above-60 flags, and the extreme steel stress must stay bit-for-bit identical to the results of evaluating every slice.

Right now `Bar_Stresses` and `Strand_Stresses` loop over all `kNumSlices` slices. `Sum_Force` then multiplies every `BarStress` by `BarArea`, and `Compute_Section_Moment` and `Record_Extreme_Values` scan the full `BarStress` array too. In a typical section only a handful of slices carry bar area, so most of that work yields zeros. I plan to have `Initialize_EI_Vars` build an ascending list of steel slices once, after the depths are computed. The list holds every slice whose `BarArea` is nonzero.

The subtle part is the flags and the extremes. `b_Yielded` and `b_SteelAbove60` are set from the stress of any slice, with or without steel. The strain is linear in depth, so its largest magnitude always falls on slice 1 or the last slice. I therefore always include those two in the list, so the flags and `MaxSteel` keep their present values.

Skipping a zero-area slice changes no sum. Adding an exact zero is exact, so the order of the remaining terms is unchanged and the force matches bit for bit. The stresses of unlisted slices are no longer refreshed. The force and moment terms for those slices are multiplied by zero area anyway. Other readers of `BarStress` still need a look to confirm they do not rely on stale entries there.

I would rather keep a precomputed index list than test `BarArea != 0` inside each loop, because the list is built once per section and the hot loops then stay short. `Sum_Force` stays in place for concrete and casing. For the strand path, slices 1 and the last are harmless extras.

The test should use a circular shaft with twelve bars and check that `i_NumSteelSlices` is below `kNumSlices`. Over several curvatures and neutral-axis depths it should compare `ForceBars` and `b_Yielded` exactly against a reference loop over every slice. The curvatures should be chosen so that some cases yield and some do not.